When I pick a packet in the packet list, the conversation-based test list view does not follow. I have to hunt down the conversation by hand and scroll its live text to that packet's bytes. I want this view to follow the program-wide current packet the way the other packet views do: select the packet's conversation and scroll the live pane to where its payload begins. I also want the usual menu entry for going to a packet.

TestListView is one of the conversation views built on the shared base. That base now declares a pure virtual showLinkedPacket slot and a selectConnectionOf helper, which selects the conversation holding a packet, returns that conversation, and stores the packet's index in it through its index pointer. TestListView has to implement the slot, or it stops compiling. In initMenuBar it also needs the go-to-packet entry, through linked::addGoToPacket, after a separator, the same way ConnectionViews and ListViews add it. The live pane has no per-packet rows, only the conversation's payloads joined in arrival order. So the slot can't select a row. It works out a byte offset by summing payloadLength of the packets before the index and calls m_live->scrollToByte. I read the packet list under the feed's lock, because arrivals may be appending to it, and I bound the loop by packets.size() as well as the index.

There are a few edge cases. If the source is this view, or selectConnectionOf finds no conversation (cleared, locked, opened later), I return without doing anything. If the packet arrived after the pane was filled, its offset plus its length runs past the text, so I call showConnection(m_current, false) to redraw before scrolling. A test should check three things: selecting a mid-conversation packet elsewhere scrolls to the right offset, a late packet triggers a redraw, and a locked view stays put.